When the game runs in a window, the window can end up partly off the usable desktop. This happens when a windowed mode grows from a spot near the edge of the work area. It also happens when the window manager adds its frame only after the window shows, so the first placement ignored the frame. The title bar or a border then lies under a panel or off the screen. The window should keep its place when it fits, and otherwise be centred on the work area with its frame included.

Today ApplyScreenMode on an existing window calls SetMode and SetTopmost. It repositions the window only when leaving full screen, using x plus frame.left and y plus frame.top. Switching between windowed sizes leaves the client origin where it was, so a window moved into the work area's corner and then enlarged spills past the right and bottom edges. A freshly created window has the same problem from another cause. It is placed before the window manager has framed it, so the position was worked out with no frame. The platform window will now wait briefly for the frame after showing or leaving full screen. Once it does, the outer rectangle can be checked for real.

I'll add a private CentreIfOffWorkArea. It gets the work area from platform::CDisplay::GetWorkArea and gives up quietly if that fails. It builds the outer rectangle from GetPosition, GetClientSize and GetFrame. If that rectangle lies wholly inside the work area, nothing moves, so user placement survives. Otherwise the outer rectangle is centred and the frame's left and top are added back, because SetPosition takes the client origin. I call it for windowed changes that don't come from full screen, and after creating a non-fullscreen window. Leaving full screen keeps its existing centring. I don't centre unconditionally, because the present rule keeps a window where the user put it. The windowed-app test should put a 640x480 window flush in the corner, switch to 800x600, and expect the exact centred coordinates, with integer halving matching.